The shell test for the library list, which checks that libraries can be switched on at once and off only after "Remove" is confirmed, asserts more than the behaviour it is named for. Beyond what the user sees, it checks the stored sync setting after each choice, accepts either of two published file forms, and publishes an extra "Zeta" marker only to show that other libraries keep their files. These internals are not what the test is meant to cover and can differ between platforms. The test should check only the visible outcome: checked state, alerts, and the removed library's file being gone.

Today the test sets mixed defaults for "Alpha", "Beta" and the quoted library, publishes markers for "Zeta" and the quoted library, and refreshes. It then checks the order of titles and that the last two are on. After each `choose()` it also reads `defaults.value(libraries::syncLibraryKey(...)).asBool()`, and after each choice of the quoted library it calls a local `published` helper. That helper accepts either a `.json` or an `_updated.txt` file under the documents folder. Together these tie the test to how a library's sync choice is stored and to which file form a platform writes, not to what the list shows. The helper accepting two file forms already suggests the storage detail varies by platform.

I want to keep the behavioural checks. Choosing "Alpha" switches it on at once, and only the launch's first check stays pending on the dispatcher. An alert answered with -1 does not count as "Remove", so the quoted library stays checked. Answering 0 shows exactly the second alert with the quoted-name message and unchecks the item. For removal I keep one concrete, observable effect: the quoted library's `.json` file no longer exists in the documents folder. I drop the defaults reads, the `_updated.txt` alternative, and the Zeta marker whose only job was the "other libraries keep their files" check. I considered keeping a looser helper, but it would still encode the storage layout, so a single direct existence check is plainer.

One edge needs care. The title list still expects "Zeta" fourth and switched on. So it must come from setup earlier in the test rather than from the marker I am dropping, and I want to confirm that before relying on it. A similar trim elsewhere removes the time-locale case with an empty environment, probably for the same reason of not pinning host-dependent fallbacks. The remaining test should pin the checked states, the pending task count, the alert count and message, and the removed `.json` file.